The delay effect keeps its feedback amount in two places: the stored parameter and a separate copy inside the DSP object. The copy is kept only to work around a rounding issue at the default value. Feedback should come from the stored parameter alone, so the editor, the tests and the feedback smoother all see the same value.

Today `CFx018Dsp` holds `m_fFeedback`. `ResetDerived` seeds it from the row default times 0.01, `OnOwnParam` overwrites it with `x * 0.01f` for `kFeedback`, and both `GetFeedback` and `UpdateFeedbackTarget` read it. The comment explains why: the default of 20 reads back as 20.0000076 after the normalised round trip, so a fresh effect keeps the row's own value. The cost is a second source of truth. Any path that changes the stored value without going through `OnOwnParam` leaves the copy stale. I could keep the cache and add more sync points, but that keeps the duplication. Reading `StoredPhysical(kFeedback) * 0.01f` directly is simpler, and the smoother then queues from `GetFeedback()`.

I still need to check two things. First, that `StoredPhysical` returns exactly 20 after `ResetOwnValues`, since that is the rounding case the cache existed for. Second, that the stored value is already updated by the time `OnOwnParam` calls `UpdateFeedbackTarget`. Once the cache goes, `ResetDerived` reduces to `ResetOwnValues`, and the `Row` helper probably has no remaining callers, so it goes too. Tests should pin the default reading of a fresh effect, a value set through the parameter path, and the smoother target after a reset.